Classes are now composed side by side on helper threads. Each one asks OutFileList for its output files. The list's map is not protected, so two classes that look up or add files at the same moment can corrupt it or get the wrong OutFile. Lookups into the list need to be safe when they happen concurrently.

OutFileList keeps a MapStringTo of unique_ptr<OutFile>. GetFileObject calls FindOrAdd and may create a new OutFile. GetOpenFile calls Find. Neither is guarded. Once several classes run their composition at the same time, one thread can insert while another searches, and the map's internal state can break. I give the class a std::mutex member and take a lock_guard at the top of both lookups in the source file. That covers the whole find-or-create sequence, so two threads asking for the same path get one OutFile. Locking each OutFile instead would not help, because the race is in the container. The header needs to include <mutex>, and the comment on GetFileObject should note the concurrent use.

Other members such as HasChangedFile probably walk the map too. I still need to check whether any of them run while threads are active. A test should have many threads request overlapping paths and confirm that each path maps to a single object.